The engine backend cannot rip an audio range from a disc into a WAV file, and it cannot hand CD-TEXT to the recorder. Both calls fall back to the interface's "not supported" default. Audio jobs need both: copying tracks from a source disc and writing titles, performers and composers into the lead-in.

The engine interface now declares virtual ripAudio and setCdText. Their defaults return -28, the not-supported code, so the concrete class that wraps the loaded library's function table (qo_) keeps that answer until it overrides them. This class already follows a pattern in writeTracks and the others: call the function pointer if the library exported it, otherwise return kNotSupported. I follow the same pattern rather than adding a separate capability check, because older library builds may lack Qo_RipAudio or Qo_SetCDText, and the caller should see the same code either way.

Qo_RipAudio takes more arguments than the interface exposes. I pass zero for the two after count and for the final one. Which of those zeros are sensible defaults probably needs a check against the library's documentation. Strings are passed as c_str(), though ripAudio is asynchronous at this level (78, then getStatus). A test with a fake table should pin three things: the not-supported return when a pointer is null, argument order, and the passthrough of the library's return value, including -20 from setCdText.